A clear of all players for a round, started from the club house while the grid shows one flight, wipes every flight's cards. Yet the check for cards another computer posted since this one read them covers only the flight on screen. A card the pro shop posted meanwhile in another flight is cleared without any question. The clear of all players should ask whenever any card of the round changed elsewhere, in any flight, and No should keep it. The question should also name whose cards changed and their totals, not just give a count.

In `ScoreEntrySession::clear`, the cards the clear is checked against come from `m_facts`. For a clear of everyone, that means every gross, non-team row in the grid with a real player id. The clear itself writes every gross row of the round, though, so the check and the write cover different sets. When the view is narrowed to one flight, `clearShown` never sees the other flights' cards. A card posted elsewhere in one of those flights is overwritten silently. The question text `postedElsewhereQuestion(int, ClearCode)` only reports a count, which says little about which card changed when it is off screen.

The snapshot the clear compares against has to be every card of the round as stored when this machine read the grid. The clear runs long after that read, so reading the cards at clear time would compare the stored state against itself and never catch anything. So in `requery`, next to `m_rows->refresh()`, I read them with a new `ScorePosting::readRoundCards`. It selects `PLYERID`, `ZNAME` and the hole columns for gross rows with a positive player id, which is the set a clear of all players writes. I keep the result in `m_roundCards`. Only the main event offers clears of all players, so I read only when `m_game == kMainEvent` and leave it empty otherwise. I could instead widen the grid query, but that would change what the screen shows. A separate read leaves the view alone.

If that read fails, `m_roundCards` is `std::nullopt`. In that case `clear` falls back to the old grid-based loop rather than refusing. That is no worse than today. I pass `nullptr` for the error, so a failed read is not reported here. Clears of a single player keep using only the current row.

To name players in the question, `ShownCard` gains a `player` field. `readRoundCards` fills it from `ZNAME`, and the grid paths fill it with `playerCaption(row)`. That covers the loop in `clear` and the player cards in `postTotals`. `clearShown` and `postTotalsOverShown` must copy `card.player` into the changed cards they return. When cards come back changed, I update the shown holes as before and also collect a `PostedCard` of name and `cardTotal`. The question overload then takes that vector instead of a count. A whole field could have changed, so it names at most eight players with their totals and counts the rest as "N more". The header comment example changes to match. The single-player question stays as it is.

Tests should cover two things. First, the existing clear-everyone question now includes the player and the total, "…: name (108). Clear all players Scores for this round anyway?". Second, a new case opens the club house on flight A, has the other session post a card in flight B that the view does not show, and then clears all players. It must ask, naming Fox, Flo. No must keep that card at 108, and Yes must clear it.